Pages can now be coloured either by the classic text substitutions or by Pascal rules, chosen independently of the page style. The page writer must honour that choice. A classic-styled page coloured by Pascal rules must not be split across cores, since its lines no longer depend only on the comment state before them.

PageSink copies each option it needs from JobOptions into its own options_. Today that means numbering, fragment, first number, style, tab width, anchor prefix and language, but not the colouring rules, so the rules asked for never reach whoever reads options_. It also sets split_ whenever splitting is asked for and the style is Classic. The comment beside it explains the reason: only the classic page's lines depend on nothing but the comment state before them. That reason holds only for the classic rules. The Pascal rules read source as Free Pascal's compiler reads it, and a line's colouring there probably depends on more than the comment state. So a Classic-style page with Pascal rules has to stay on the unsplit path.

I'll copy rules into options_ and require ColouringRules::Classic for split_. I'll leave twoCores_ following options.split, unchanged. Probably the comment should say "classic rules" too. A test should convert a Classic-styled page with Pascal rules and split on, and confirm the output is identical to the unsplit output. Another test should show that a modern page with Classic rules is coloured the classic way.